In sandbox mode the Codex engine model probe can still write outside the sandbox folder. It runs the engine with a home under the application home and caches the engine's answer there, whatever the sandbox says. Sandbox runs must keep every write inside the sandbox folder, the same as the other launcher writers.

Right now probe_engine_models takes an app_home path, besides the app and the options. It makes an "engine-probe" folder under it, runs the bundled engine with that folder as its home, and saves the output to a cache file through write_atomic. Nothing in it knows whether sandbox mode is on or where the sandbox folder is. Other writers, such as the pay page, the launcher state, backups and the secret store, are moving to take the whole Paths. So I'll have the probe take const Paths& too and read app_home from it, rather than add a separate sandbox flag.

Two writes need guarding. The first is the engine's home: if guard_sandbox_write refuses it, the probe returns nothing, because the engine would put its own files there. The second is the cache file, which goes through write_guarded. A refused cache write is ignored, since the fresh answer is still good. The header has to include base/paths.h, and the comment should say all this. Callers must now pass Paths.

Tests should cover these cases:
- A sandbox whose folder excludes app_home gives nothing and creates no probe folder.
- A sandbox containing app_home behaves as before.
- When the cache lands outside the sandbox while the engine home is allowed, the answer comes back with no cache file written.